Loading a large document when memory is short can crash the whole process instead of failing cleanly. When an allocation fails while changes are rebuilt or the op set is built on a helper thread, the program can terminate. Loading should instead return the usual out-of-memory error, on either thread and in both the fresh and the non-fresh load paths.

In load_document_chunk, the rebuild and build lambdas catch std::bad_alloc and then call out_of_memory() to store an error in rebuilt or built. Making that error probably allocates too, since it carries a message. In the non-fresh path the two lambdas run side by side, so one of them likely runs on a helper thread. A second throw inside the handler would escape the lambda there and end the program. build_op_set has the same pattern in its store lambda, which already is noexcept, so a throw from its handler would call terminate.

My fix is to keep the handlers free of allocation. Each handler only resets its optional and sets a plain bool. Once both pieces of work are done and we are back on the calling thread, I check the flags, release whatever rebuilt still holds, and only then build the out-of-memory error. I mark both lambdas noexcept so the contract is explicit. One side effect is that rebuilt can now be empty after a failure. So in the fresh path the test before calling build() must become rebuilt && *rebuilt, or it would dereference an empty optional. store in build_op_set gets the same flag treatment and joins the existing maker.failed() check. Tests should inject an allocation failure in each helper, on both paths, and expect an out_of_memory status rather than a crash.